The source code uses brace and indentation styles that differ from file to file. Some function definitions open the brace on the signature line, others on its own line, and access specifiers are indented inconsistently. The wanted outcome is one consistent formatting convention across the project, so diffs stay small and reviews stay focused on behaviour.

In this file, parameterWindowOf and installChartCommand both open their bodies on the same line as the signature. Neighbouring code such as placeWindow and saveWindowPlacement already puts the function brace on its own line. The mismatch probably comes from files written at different times without a shared formatter configuration. I'm standardising on function braces on their own line, because part of the codebase already follows that. Class and namespace braces stay on the same line, as the existing class declarations do. Access specifiers go flush left, and long parameter lists wrap.

The work is purely mechanical, and these two definitions are the only changes this file needs. Other files get the same treatment, and some also get include reordering. Those include path changes for Error.h need a separate check that the header resolves. There is no behaviour to test. A clean build and an unchanged test suite are enough, and the formatter should report no remaining differences.